The engine now computes its own sine, cosine, tangent and soft clip with fast approximations, within 2e-15 of the exact functions. The reference-render test does not account for this. Its opening explanation still names only the reverb's modulation sine as the difference from the reference builds, and the large-space scenario's bound no longer matches what that scenario measures. The test should say plainly what separates the renders and why the new functions barely register. The bound should be reset from measurement so the test keeps catching real drift.

The header comment says the renders differ from the reference builds only through the reverb's fast modulation sine, within 1.3e-7, whose one-float-step effects on read distances can carry through a long tail. The engine is also moving to its own fast functions: the Biquad and the blend already call Sine and Cosine in place of std::sin and std::cos. So the comment leaves out a real source of difference. I want it to name those functions and their 2e-15 bound, and to point out that each is checked on its own against that bound.

The harder part is saying why these functions do not need their own slack in the scenario bounds. Their errors reach the reverb only where they change how the dry signal rounds to a float. The renders stay inside the bounds until the LFO sine is about 1e-11 off, when all_motion re-seeks layer A a sample apart, or the tangent is about 1e-6 off, or the soft clip about 1e-5 off. Those margins are far above 2e-15. So the scenario bounds cannot hold the functions to their accuracy, and the comment should say it is their own unit tests that do.

For kBounds, large_space_resonant now measures 6.49e-5. I am keeping the rule stated in the comment, a bound about a third above the worst difference, so it becomes 8.4e-5 rather than staying at a looser 9.1e-5. The other scenarios keep their figures. That scenario is one the comment calls sensitive to any change of the sine, so a tight bound there is what catches drift in future changes.